The reference checks repeat small pieces of logic that other parts of the code now need as well. The sort key "form and row of a problem" is written out as a lambda four separate times. The single-text quoting helper has its own "none"-or-quotes rule. That rule duplicates the list-quoting helper that the text checks now declare. The two copies can drift apart in wording or in how they quote. The goal is one shared definition for each, with the sorting order and the quoted messages unchanged.

Today this file builds a ProblemPlace from a Problem's form and row inline wherever it sorts or searches. consistencyProblems and changedProblems each sort with their own lambda. mergeProblems stable-sorts with another. problemFrom keeps a local `place` lambda for its forward and backward find_if. All of them do the same thing. The header that defines ProblemPlace is the natural home for a single inline placeOf(const Problem&), and it sits next to the comparison the struct already defaults. I'll pass it directly as the projection to std::ranges::sort and stable_sort, and call it inside the find_if predicates. Order stays by form then row. mergeProblems keeps stable_sort, so problems at the same place keep their arrival order.

The local `quoted` returns a translated "none" for empty text and otherwise wraps the text in double quotes. The text checks now declare quotedList(const QStringList&): each item quoted, joined after commas, and "none" when there are none. I'll have `quoted` pass an empty list for empty text and a one-item list otherwise. For that to be harmless, quotedList's "none" has to be translated the way the old string was, under the "ReferenceChecks" context or an equivalent. I still need to check that in its definition, or translations may fall back to English. A single item should produce exactly one pair of quotes and no stray comma.

A test should pin the current messages. Empty text reads "none", and a single text comes out as "text". Problems from the consistency and changed checks stay in form/row order after merging, with ties in stable order. problemFrom should wrap around in both directions. The changedProblems message still quotes with literal \"%1\" in its own string. That one stays as it is.